When many files are searched in parallel, the worker pool does a lot of needless waking. Each time the caller moves on to the next file, every sleeping worker is woken to pick up a single new task, and each finished task wakes every thread waiting for results, even when nobody is waiting. The lock contention and context switches this causes eat into the speedup from parallel search. Results must still come back in file order, and stopping must still wait for all running tasks.

Right now `WaitFor` raises `limit_` to `min(ready_.size(), i + 1 + ahead_)` whenever that is larger than before. In steady state that means one more task per call, followed by `wake_.notify_all()`, so all idle workers wake, take the mutex, and most go back to sleep. `Run` also calls `done_.notify_all()` after every task, whether or not the caller is blocked in `done_.wait`. I want both signals to fire only when they can do something useful. I'll move the window in steps of half its width: when `limit_` is below `ready_.size()` and below `i + 1 + ahead_ / 2`, set it to the full `min(ready_.size(), i + 1 + ahead_)`. I'll also keep an `idle_` count, raised and lowered around the wait in `Work`, and notify only if it is non-zero. That can't stall the caller. Whenever the window isn't moved, `limit_` is already past `i` or at `ready_.size()`, so task `i` is always within the window. When `ahead_` is 0, `ahead_ / 2` is 0 and the behaviour is the same as today.

On the result side, a `callerWaiting_` flag is set around `done_.wait` in both `WaitFor` and `Stop`. `Run` notifies only when it is set, and uses `notify_one`, because probably only the single caller thread ever waits on `done_`. I still need to check that. `Stop` has to set the flag too, or it could wait forever for `busy_` to reach 0. Both new members go in the header. Tests should check that results stay in order and complete for various `ahead_` values (0, 1, large) and file counts smaller than the window, and that `Stop` returns while workers are busy.